The note above the image handles explains the single lock on image reads loosely: it blames shared caches and frames the lock as making export threads wait. Maintainers want it to give the real reason, so nobody drops or narrows the lock without seeing why it's needed.

Today `Handles` holds the image, the volume table and every file system opened in it, and every read of the image takes one lock. The comment justifies this by saying TSK's file handles share the image's caches and are not thread-safe, so the export's threads wait their turn. That is only roughly right, and it makes the lock sound like a cost to be removed later. The actual reason is more specific. One `TSK_FS_FILE` per source is shared by every thread that copies from that source. The Sleuth Kit loads a file's runs on its first read, and it keeps per-file-system buffers that have no locks of their own. Either of these alone would be enough to corrupt a concurrent read.

I am rewording the comment only. The locking behaviour stays as it is. Opening a separate handle per thread is a tempting alternative, but it would not help, because the per-file-system buffers would still be shared. The comment should also say that a single reader pays nothing for the lock, which is the usual case. No code around it needs to change. A test should have several threads copy from one source inside an image and check that each copy's bytes are intact.